Tests that involve serial ports and document links depend on hidden process-wide state. COM-port mappings go into one global profile, which each bench has to swap in and restore afterwards. Some protocols and links quietly fall back to a default clock. As a result, one test's port mappings can leak into another's, and it is unclear which time source a link or a protocol is using. Every test should supply its own profile and its own clock, so benches are isolated and time behaviour is explicit. The global profile accessor should go away entirely.

Today `SerialBench` builds a fresh `MemoryProfile`, maps COM7 to the simulator's pty, and installs it with `SetCurrentProfile`. Its destructor installs an empty one again. `PortTable` is default-constructed and probably reads the global profile through `CurrentProfile()`. `APortThatCannotOpenIsNamedInOneBox` writes COM9 into that same global. `QuickProtocol` forwards to `QuickProtocolOn` with `DefaultClock()`. Several tests build `DocumentLink` from the document alone, so they never choose a clock. All of this works only while the tests run one at a time and every bench cleans up after itself.

Since the global slot and its accessors are going away, every consumer has to be handed what it needs. In `SerialBench` I keep a `SystemClock` and a `MemoryProfile` as members and build `PortTable table{clock, profile}` from them. Member order matters here: the clock and the profile must be declared before the table so they are constructed first. The constructor then just writes COM7 into `profile`, and the destructor that reset the global goes away. The COM9 test writes into `b.profile` instead of the global. The serial links take `b.clock`. The bench uses a real clock because it talks to a real pseudo-terminal, and a fake clock would never advance during those waits. How the links reach the bench's table, which the refcount check depends on, still needs a look while I thread this through.

In `Bench` the link already runs on a `FakeClock`. The network protocol, though, waits for actual replies from the simulator's controller, and those take real time to come. So I add a `SystemClock network` member, with a comment saying why. The factory becomes a lambda capturing `this` that calls `QuickProtocolOn(host, choice, network)`. The capture is fine because the bench outlives its link. With that, `QuickProtocol` and its hidden `DefaultClock()` have no users and I delete them. I prefer this to keeping a default-clock overload around: a default is exactly what hid the time source in the first place.

The stand-alone links without a port, in `ConnectOutcomes` and `LogoutFailures`, also get a clock. Passing `b.clock`, the fake one, is enough there, because they fail before any waiting happens. The single-argument `DocumentLink` constructor probably goes away, which is why every call site needs updating.

Beyond this file, `PortTable`, `SerialPort`, `TerminalProtocol` and `ConfigSession` have to accept a profile and/or clock. The shared helpers change too. `MapComPort` now takes the profile, and `UseProfile` is dropped. `StartPacedLine` and `PacedLineProtocol` take a profile, and `PacedLineProtocol` also takes a clock. The other suites' quick-protocol factories become builders that capture a clock the fixture owns. Any remaining caller of `CurrentProfile` anywhere in the project has to be found and converted.

The existing assertions carry over unchanged and should keep passing without shared state. Two documents on the same serial port still give a `GetRefCount(7)` of 2. A missing device still yields exactly one box reading "Unable to open Com9 - Not found or in use". A framing mismatch and bad serial settings ("fast,N,8,1") still give `kLinkNone`. If these hold with each bench owning its own profile, the isolation works and nothing depended on the global.